The code that copies a disk's records to the server keeps its column list (ID, HDDName, DRIVEName, Path, FileName, FileSize, EX) as a file-level QStringList. That object is built before main runs and lives until exit, which is the kind of non-trivial global we try to avoid. The list should be built only when a copy actually runs. The columns, their order, and the normal and retry copy paths must behave exactly as they do now.

Today `DiskColumns` is a namespace-scope `const QStringList` made of `QStringLiteral`s. `copyToServer` passes it to two `ServerCopy` constructions. One is the main `copy`. The other is `again`, which the fallback lambda rebuilds for each smaller chunk after a failed commit. Because it is a global with a constructor, it runs during static initialisation, before the Qt application object exists. It also carries the usual order and shutdown concerns. Static checkers probably flag it as a non-POD global static.

I'll turn it into a small function, `diskColumns()`, that returns the list. In `copyToServer` I'll call it once into a local `columns`, declared before the lambdas so both construction sites can use it. The fallback can create many `ServerCopy` objects in a loop, and taking the list once per call avoids rebuilding it for every chunk. I'm not using a function-local static: it would still leave an object alive until exit and buys nothing, since the list is cheap and only needed here. The element order must stay exactly ID, HDDName, DRIVEName, Path, FileName, FileSize, EX, because `add` probably fills values positionally. A test should check that a normal copy and a copy forced into the chunked retry both write the same columns and rows as before. I should also confirm nothing else in the file still refers to `DiskColumns`.